Custom collection references, which are copies of a reference with their own colours, have three problems. When a caller leaves out the primary or secondary colour, that slot is filled with zeros, so it recolours to black instead of leaving the colour alone. Sharing an existing custom reference compares the whole record, so an otherwise equivalent entry can be missed and a duplicate made. There is also no way for another module to learn when a new custom reference comes into being. That module needs to prepare its own data for the reference once.

Today custom_collection_reference copies the original definition and sets the custom flag. It zeroes both colour arrays with memset, then copies in whichever colours the caller passed. A colour that is left out therefore ends up as all zeros. As I read the rgb flags, the fourth word carries the flag, and a value of 4 means unused. So an omitted colour should be {0, 0, 0, 4}, which recolours nothing. I will start both arrays from that value before copying in the given colours.

When share is set, the code scans existing references. It takes the first one with the custom flag, the same subgroup tag, and a byte-equal memcmp of the whole record. Comparing whole records is fragile. It takes in fields copied from the original and any padding. It also breaks once a hook may write per-reference data into the record after creation. The only things the caller controls are the tag and the two colours. I will compare primary_color and secondary_color separately, alongside the flag and tag checks that are already there.

For the notification I want a single registered procedure rather than a list. The project already has procedure_slot in cseries/registration.h, so I will use that with a register function that returns the result of fill. Filling a slot twice is then probably refused in the usual way. The hook runs only after new_definition succeeds, that is when the index is not NONE. It receives get_collection_reference(index). It must not run when an existing reference is shared, because sharing means the consumer has already seen that reference. The header needs the procedure typedef and the register declaration, which still needs checking.

Tests should check several things. Leaving out a colour yields flag 4 in that slot. Two calls with the same colours and share set return the same index, and the hook runs only once. Different colours produce distinct entries. A failed new_definition never calls the hook.